The code that reports serial line errors on Windows keeps only some of the error bits that ClearCommError returns, but nothing says which ones, what they mean, or why the others are dropped. Maintainers need that explained so the filter isn't "fixed" wrongly.

Today ClearError calls QueryStatus. It then masks pendingErrors_ down to five flags: kErrorRxOverflow, kErrorOverrun, kErrorParity, kErrorFrame and kErrorBreak. It stores the result in status.errors and zeroes pendingErrors_. The only comment says the line-error bits are the ones of CommStatus. That hides the real rule. The five kept bits all mean received bytes were lost or garbled since the last query: CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME and CE_BREAK. So the waiting byte count is not a trustworthy answer. As I understand it, SerialPort::GetInputCount then reports failure (2), and the handshake polling the count simply asks again after the query has cleared the error. I should confirm that path before writing it down.

The comment should also name what is deliberately left out, so nobody adds it back. CE_TXFULL concerns sending, and a write already reports what it took. CE_MODE and the parallel-port flags (CE_PTO, CE_IOE, CE_DNS, CE_OOP) are left out too. I also want to say the five match what the Linux device derives from its driver counters, though that is worth checking against that code.

This is a comment-only change, so behaviour stays the same. A test should pin down that CE_TXFULL and CE_MODE never reach status.errors, and that each of the five does.